The outcome tests cover a probe program that aborts, but not one that dies from a memory fault or one that never starts a QELMA session. A program that faults should be reported as crashed with its signal, and a plain program should be recognised as not a QELMA program. Both outcomes need coverage.

The parameterised outcome table already runs the probe in modes such as "crash", "exit", "spin" and "ignore-quit", each with the expected exit code and message. The probe also has "fault" and "plain" modes, but no test case uses them. I am adding two cases. "faults" should give 128 + 11 and a message that begins "crashed (signal 11". "plainProgram" should give 125 and say "is not a QELMA program".

The fault case needs care. The probe's "fault" mode writes through a null pointer. That is undefined behaviour, and a sanitizer build probably catches the write with its own handler and turns it into a different exit. On POSIX the probe should therefore reset SIGSEGV to SIG_DFL and then raise it. That makes signal 11 reliable and keeps the fault a real signal death. On Windows the null write stays, because an access violation is how a faulty program dies there. The probe's header comment should describe both paths. The test should pin down the exact exit code and the signal prefix of the message.